The benchmark helpers can only print a measure together with a goal: every comparison against the reference tool gets a pass/fail ratio. Some timings are worth showing for context, but they have no target. They should be printable with both figures and their ratio, marked as informational, without counting as a check.

Today the only reporting helper is Rapport. It takes a title, our figure, the baseline figure, a goal and a flag. It returns whether the ratio stays within the goal and the results are equal. Every measure therefore becomes a pass/fail verdict. For a measure kept only for context, a caller has to invent a goal or ignore the return value. Both are misleading in the printed output.

I'm adding a small inline helper next to Rapport that prints the title, both figures with a unit (default "ms", so byte counts or other units still work) and the ratio labelled "pour information". It returns nothing, so it can't be mistaken for a check. I'm keeping it separate rather than adding an optional goal to Rapport, so existing callers and their return semantics stay as they are. The ratio is a plain notre / base, so a zero baseline gives inf or nan. That is acceptable for display only. Callers that need informational measures will probably switch to it. A test only needs to confirm the output format and that no assertion depends on it.